Settings and layout storage currently live behind free functions that share hidden global paths. Every caller must remember to initialise those paths first, and tests have to juggle that global state; the statistics window even reads its memory info from a global path that tests swap in and out. I want each window to be handed the settings it works with, and the split tests to read the counter and stored layout through that same handle. Then tests stay isolated from one another and from the real user folder, and no caller can forget an initialisation step.

Today the split tests reach into the settings namespace directly. They call settings::ReadSplitCounter and settings::ReadLayoutWidth, and each ReadLayoutWidth call passes settings::layoutFilePath() explicitly. The failed-split test has to call settings::initLayoutPath and settings::initSettingsPath before it writes an output folder, otherwise the write lands nowhere sensible. The main window does the same: startSettings calls initLayoutPath and then initSettingsPath unconditionally, and every read or write after that goes to module-level paths. The real cause is that the paths are process-wide state. The order of calls matters and nothing enforces it.

I am making the settings an object that MainWindow takes by value in its constructor and keeps as m_settings. It owns its folder and files. It has createFolder, readSplitCounter, addToSplitCounter, readLayoutWidth and Height, writeLayoutSize, readOutputFolder, read/writeLastDir and createSettingsFileIfMissing. The layout file path stops being an argument. I could instead keep the free functions and add a reset hook for tests, but that keeps the ordering trap and still lets tests collide. Passing the object also lets showSettingsDialog, showStatisticsWindow and restoreStoredSize take it explicitly. The statistics window can then take its meminfo path as a parameter instead of through a global setter.

One edge to watch is startSettings when the folder cannot be created. Before, it still ran initSettingsPath. Now it returns early after a failed createFolder, so neither the size restore nor the settings-file creation is attempted, which matches the comment that the step is not tried. The failed-split test now needs only createFolder before writeOutputFolder. The test fixture probably needs to build a settings object pointed at a temporary folder and expose it as m_settings, and it needs to hand the same object to the window it opens. The startup and statistics tests need the same rewrite.

The split tests should keep pinning down the same behaviour through the new handle. The counter is 1 after a completed split, and also after a split the user chose to let finish. It stays 0 after a split is stopped by closing the window or by the session ending. A split cancelled by closing still saves the layout width of 500 under "frmsplit".